Two things are missing from the level editor's platform dialogs. The Open and Save dialogs start with an empty name box, so a designer gets no hint of the level file pattern. Both should start with "*.kvo" in the name box, ready to be typed over. The pack overview is also getting a way to move a slot's level to a chosen slot, and that needs a plain dialog for picking one item from a list. The dialog should start at a given item and make a cancel easy to tell apart from a pick.

Today ChooseFile calls the static helpers: QFileDialog::getOpenFileName for Open, and getSaveFileName with DontConfirmOverwrite for Save. Those helpers take a starting file name only as part of the folder argument, so the level pattern would have to be joined onto the folder path. I will build a QFileDialog myself instead. For Open I set AcceptOpen and ExistingFile. For Save I set AcceptSave, AnyFile and DontConfirmOverwrite, so the promises in the comment still hold: Open takes only existing files and Save asks nothing before replacing. I call selectFile with the pattern and return the first selected file. On cancel, or if the dialog returns no files, I return an empty QString, as the static helpers did.

Pre-filling the name box means a designer may accept it untouched and hand back a path ending in "*.kvo". I won't special-case that here. MainWindow::ChooseLevelFile will reject any name containing '*' or '?' and report it, and it will return an optional so that this refusal is not mistaken for a cancel. How native dialogs treat a wildcard in selectFile probably varies by platform and still needs a check.

For the list picker I add a new member, pick, to Dialogs. The platform version wraps QInputDialog::getItem as non-editable, starting at current, and maps the chosen text back with indexOf, or returns -1 when cancelled. If two items share a text, the first index wins. The slot captions are probably distinct, but that is worth confirming. Every Dialogs built elsewhere, the test seam and the stub in the picture-making main, needs a fifth entry. Tests should pin down that a cancelled pick changes nothing, that the pick shows the right title, label and starting item, and that a wildcard name is refused rather than loaded or saved.